The scan tests read and write the scan object's data members directly, checking or setting the ended-normally flag, the running and acquiring flags, the log path, the averaged-sweep count, log record indices, the point index, the reset request and the bound head. This ties every test to the class's internal layout and stops us from hiding that state from the rest of the program. We want the scan's internals to be non-public. Every existing test should still check and force exactly the same conditions, and none should compile against public fields.

Today the table, panel, histogram, spectrum-log, leak and view tests treat the scan as an open struct. They assert on `m_bEndedNormally` after most runs and read `m_strLogPath` to find the binary log. They take `m_pHead` to remember the bound head, and they compare `m_nSweepsAveraged`, `m_nLogRecordCount`, `m_nLogRecordIndex` and `m_nPointIndex` against expected counts. A few tests also write state: they set `m_bAcquiring` or `m_bRunning` to 1 to put the scan into a condition before calling `Step`, `FinishScan` or the document's repeat timer, and they clear `m_bResetRequest` before posting the reset message. Once these members stop being public, every one of those lines fails to compile.

I sort the accesses into two kinds. The first kind is plain reads of state the rest of the program has a fair reason to ask about: whether the run ended normally, where the log lives, which head is bound. Those belong behind ordinary read accessors on the scan, `EndedNormally()`, `GetLogPath()` and `GetHead()`, in the same style as the existing `IsRunning()`, `IsAcquiring()` and `GetTextLogPath()`. The tests then read like any other caller. The second kind is reaching in to force or inspect state no production caller should touch: flipping the running or acquiring flags, the reset request, the averaging counter and the log cursor. Public setters for those would invite exactly the misuse that hiding the members is meant to stop.

For the second kind I want a small test-kit helper. It takes the scan and a member pointer named through a test-side derived type, `Field(*m_scan, &OpenScan::m_bRunning)`, and returns a reference to that field. Because it returns a reference, the same call serves reads and the assignments. This works only if the members are protected rather than private, so that needs checking in the class header. I prefer it to declaring each fixture a friend, which would drag test names into a production header, and to redefining access keywords, which is fragile. The helper's name also makes every test-only poke easy to spot and grep.

There are a few edge cases. The spectrum-log test builds a `std::string` from the log path, so `GetLogPath()` has to return something that converts the same way the raw member did. The view test reads the reset request inside a `PumpUntil` lambda while the UI thread sets it. Going through a reference changes nothing about timing or synchronisation compared with touching the member directly. The leak test stores the head pointer and rebinds it later, so `GetHead()` must return the same `CHead*` and not a copy.

Beyond this file, the same rewrite goes into the histogram, spectrum-log, leak and view tests, and each picks up the include and the two using-declarations. The scan class needs the new accessors and its members moved out of public. Any other code that still reads those fields directly, probably in the document or view, needs a look and has to use the accessors too.

No test changes what it asserts. The same flags, counts and paths are checked with the same expectations. The real proof is that the whole test build compiles with the members hidden, so no test can still depend on the layout. Then the existing suite has to pass unchanged to confirm the accessors report the same values the fields held.